The pack tool now warns when two entries would become one file on extraction, and it folds case the way Windows does across the Basic Multilingual Plane instead of only for ASCII letters. The fuzz harness for the name checks still builds its expected groups with ASCII-only upper-casing, so it disagrees with the tool on non-ASCII names, and it never exercises the new case folding itself. The harness should match the tool's grouping again and check the Windows upper-casing on arbitrary bytes.

In the fuzz harness, CheckGroups builds its own key for each path with a local Upper, which only maps a–z, and expects SameNameParts to group exactly the paths whose keys match. SameNameParts now keys on WindowsUpperCase of the name part, so any input with something like "é" and "É" would make the two disagree and the harness would trap on a correct result. I am switching the expected keys to WindowsUpperCase as well. The harness's goal is to check the grouping logic, meaning group size and that each index is seen once. Re-deriving the BMP table locally would just duplicate it. I am renaming the local helper to AsciiUpper so it is clear that it is the plain ASCII fold.

WindowsUpperCase also deserves checks of its own on raw fuzz bytes. I am adding a CheckUpperCase call on the whole input. Its first check is that applying the function twice gives the same result as applying it once. That covers non-UTF-8 bytes, which are copied one at a time, and the table, whose upper forms should not themselves be listed as lower forms. The second check is that for pure-ASCII input the result equals AsciiUpper, so nothing outside a–z moves. The third check is a loose length bound: the output is never shorter than half the input, rounded up. A 2-byte character could map to a 1-byte one, but I probably do not expect the table to shrink anything further than that.

Edge cases the fuzzer will reach include truncated sequences at the end of the string, overlong 2-byte leads (C0/C1), surrogates encoded as 3 bytes, and 4-byte sequences. DecodeBmp rejects all of these, so their bytes pass through unchanged. The header comment needs to mention the new check.